The quiz window's class no longer goes by the opaque name Form1; it now has a descriptive name. The caption-fit test that builds every window still constructs the quiz by the old name, so the suite must follow the rename and keep checking that the quiz's captions fit.

The CaptionsFit suite is instantiated with one WindowCase per window. Each case pairs a label with a factory that returns a new QWidget. The "Quiz" case builds a Form1, so once the class is renamed that factory has to construct the renamed class instead. I keep the label "Quiz" as it is, so the generated test names stay the same. The other factories (FrmKeyTre, FrmCross, Engnyu, FrmHelpX, and Form2 with its null-returning callback) are left alone, because this rename covers only the quiz window.

While I'm in this list, I'll also rename the name-generator lambda's parameter from info to windowCase. The lambda reads .param.name from it, and the new name says what that parameter carries. This is a clarity edit only; the returned string is unchanged. The test still needs to build every window, including the quiz, and report cut captions under the same names. The "tall" measure in the caption checker now uses ink height rather than line count times full height, so any quiz cuts it reports should be read against that measure.